The book and magazine edit forms each keep a full, hand-written list of the columns they bind to their controls. Both lists repeat the same common columns (ISBN, class, name, writer, position, language, supplier, remarks and more). Each form also repeats the same event-filter setup on the shared boxes and the same wiring of the two picker buttons. Adding or fixing a shared column means editing every kind, and the copies can drift apart. The shared bindings and wiring should be defined once, for all kinds, and each kind should state only the columns and controls that belong to it alone.

Today the base class TFrmCatalogueDataEdit declares a pure virtual Bound(), and each kind owns an m_bound vector that it returns from that override. setControl, rowChanged and writeControls walk Bound() to move values between the row and the controls. In TFrmBookDataEdit and TFrmMagzDataEdit, about sixteen entries of each list are the same widgets bound to the same columns. The Code entry differs between them: Book appends it only when `codes` is set, while Magz always lists it first. Both constructors also install this as event filter on EditCode, EditISBN, EditSort, EditSupplier and EditRemarks, and connect SpeedButton1 and SpeedButton2 to SpeedButton1Click and SpeedButton2Click.

I'll move m_bound into the base as a private vector and drop the virtual. A protected helper will fill the common entries, add Code when desc().HasCodes(), and then append the kind's own initializer list. That keeps the Code rule in one place and tied to the descriptor, not to a local flag. Keeping the virtual and merging lists inside each override would still leave the common part copied. A second helper will install the common filters and connect the two picker buttons. It has to run after the boxes exist and after AttachKeyHandler, so the form's filters see the keys first. Book still watches EditPublisher and EditRemarks1 itself, and still connects SpeedButton3. The `<vector>` includes move to the base header along with `<initializer_list>`.

One edge case is that Magz now binds Code only if its descriptor reports codes. Magz used to bind it always, so I need to check the magazine descriptor before I rely on this. The order of entries also changes: Code no longer comes first for Magz. The loops match by column name, so this probably does not matter. A test should check that each kind binds exactly the same set of column/control pairs as before, with Code present only when rows have codes. It should check that a book row and a magazine row load into the controls and write back unchanged. It should also check that the picker buttons and the key handling on the watched boxes still work.